Starting the program takes longer than it should, because the window draws every picture while it is being built: the logo, the About symbol and both top banners, even though only one banner shows at a time. Pictures should be drawn only when they are about to appear, at the pixel density the label actually has, so the window shows sooner.

Today the BannerStrip constructor draws both pictures_ entries with DrawPicture at kBannerSize, using image_.devicePixelRatioF() read at construction time. At that point the label probably has no screen yet, so the ratio may not match the one it ends up with. It is also wasted work, since NextBanner only shows one banner at a time. The layout code draws the logo and the question symbol eagerly in the same way. I will keep the pictures_ array but leave it empty in the constructor. NextBanner then advances index_, and if that slot's pixmap isNull it draws Picture::kBanner0 or kBanner1 at that moment with the label's current ratio. A banner that is never rotated to is never drawn.

After a banner is drawn it stays cached. Its density is the one in effect when it was first shown. The header comment on pictures_ should say this. The logo and symbol move to a separate drawing step that runs once the window is shown. A test should check that after the first show, the logo, symbol and banner labels all hold non-null pixmaps.